Resolving skin image names against folders costs too much. Every file a folder lists, and every name looked up, goes through the full Unicode case folding into a wide string, and each file gets its own small sorted list, even though almost all file names are plain ASCII and almost none share a folded name. The skin image finder also converts each found name back to a wide string only to compare it. I want folder indexing and lookups to be cheaper while returning exactly what they return today.

Today FolderFileIndex keys an unordered_map by the std::u32string from FoldFileNameCase. Each key maps to a vector of the original names, kept in byte order by inserting at upper_bound. Find folds the query the same way, looks for an exact match with lower_bound, and otherwise returns the vector's front, which is the byte-smallest spelling. That is correct. But it runs the locale-based fold and builds a u32string for every listed file and every query. It also gives every entry a vector, although most folders have one name per folded key.

I will key the map by a byte string instead. For a name that is all ASCII, uppercasing a–z in place gives the key. This has to match what FoldFileNameCase does to ASCII; it probably folds to upper, but I need to check. A short name then fits in the string's inline buffer, and the fold is never called. Once a byte at or above 0x80 appears, I throw the partial work away and fold the whole name. Each folded character below 0x80 goes in as itself. Any other character goes in as 0xFF followed by three bytes of its value, which covers every code point. 0xFF never appears as an ASCII byte, so equal keys still mean equal folded names. A non-ASCII name that folds to pure ASCII gets the same key as its ASCII spelling, just as before.

Each entry becomes a small struct: the byte-smallest name in `first` and the rest, unsorted, in `others`. When a smaller name arrives, it swaps into `first` with std::exchange. When no other spelling exists, `others` stays empty and allocates nothing. Find searches `others` linearly for an exact match and otherwise returns `first`. This also covers a query equal to `first`. The results match the old lower_bound and front logic, and the lists are tiny, so a linear search is fine. The header's map type and comment need the same update.

The caller in SkinImageFinder can compare the found UTF-8 name against the query's UTF-8 bytes. It then builds a WideString only when it has to return a different name. Tests should cover these cases: an exact case match among several spellings is returned as is; a case-insensitive miss returns the byte-smallest spelling whatever the listing order; non-ASCII names differing only in case resolve to each other; an ASCII name and a non-ASCII name do not collide; and a failed listing leaves the index empty.